When an interactive export run ends, whether finished, failed or cancelled, the main window just returns. The user never sees what the run did: which files were written, how large they are, and which warnings or errors came up. The menu log also records only start and end, with no summary. After every run I want a result window, titled after the generator, that shows the outcome, each output file with its full path and size, and any warnings or errors. I also want a result line in the menu log for batch runs as well as interactive ones. Separately, no control in the shell's windows should be left without a visible text.

Today a run started from the main form goes through the progress dialog and then leaves the user back at TfrmMain. The menu log gets "Start der Verarbeitung" and then either "Ende" or "Abbruch der Verarbeitung". The tests in this file reflect that. RunCancelledFromTheProgressDialog and GeneratorRaisingInVerarbeitenLeavesTheWindowEnabled expect exactly those two menu lines. A raised generator error only shows up in the error log. Nothing tells the user which files were produced or what warnings the generator reported.

I plan to let the run control collect a run result: a status (done, done with warnings, failed, cancelled), the files with their sizes, counts, and notes with a log level. From that it writes a third menu line, "Ergebnis: …". In interactive mode it opens a modal result form, TfrmErgebnis, over the main window. The form has a status label and two grids, one for files and one for messages, and it hides a grid when it has nothing to show. I am putting the summary in the menu log rather than only in the dialog so batch runs, which have no window, also leave a trace. The other suites already expect the third line, for interactive runs in RunControl and for batch runs of the datenexport process.

The modal dialog changes how every interactive test in this file ends. The run no longer finishes with only the main form on top, so each driver sequence that clicks "btnsMenuExp" needs another step that reads and closes the dialog. Otherwise the run would hang or leave the dialog open. That includes the tray-icon test, which cancels the run. I'll add a fixture helper, ReadAndCloseResult. It checks with a dynamic cast that the top form is a TfrmErgebnis and fails the test if not. It collects lblStatus and every data row of the visible grids as "col0 | col1", starting from row 1 to skip the header, then clicks btnOk. Reading only visible grids means an empty file list does not add noise.

Edge cases to pin down:
- A cancelled run shows only "Abgebrochen", with no file rows, because partial output is removed.
- A failure shows "Fehlgeschlagen" plus an "Fehler | Testfehler in Verarbeiten" row.
- The menu line carries "fehlgeschlagen" with one error.
- For a cancelled run I check only the prefix "Ergebnis: abgebrochen (", since how far it got depends on when the cancel landed.

The menu line's exact format should live in one matcher, IsResultLine, in shared testing code. That way the batch, run-control and form tests agree without each spelling out the text.

A new test feeds the test generator two files of three records and one warning. It checks three things:
- the dialog caption "Ergebnis: MDE Daude";
- full paths with "21 Bytes" each (three "Satz n\n" lines) and the warning row, under "Fertig mit Warnungen";
- that after closing, the main form is on top again, and the menu line counts two files, six records, one warning.

Because I'm adding a new window, I also want a guard that no control anywhere in the shell's forms is left showing a component name instead of text. A shared UncaptionedControls helper walks a form. I'll apply it to:
- the main form and its settings and progress dialogs;
- a result form built with one note, so the message grid is visible;
- the platform's period, version, choose-name and confirmation message forms.

Any control this flags needs a caption before the test passes. The DaudeMDE search button already gets "Suchen" for the same reason.